The in-place text editor keeps a process-wide note that it has already asked the host to make its edit control. A host, or a drawing window, that arrives after the first edit is never asked again, so editing breaks there. Every edit should work against whichever host and window are current.

Today editor_open calls h->editor_create() only when g_ed.created is false, and then sets the flag for good. g_ed is global state, so after the first success we never ask again. A host or window made later, such as a second main window in the same process (which the new window test probably does), gets no control and the edit has nothing to lay out in. Resetting the flag on teardown would mean tracking host lifetimes we do not own. It is simpler to make editor_create idempotent on the host side. It makes the control the first time and answers true while it exists, so asking on every open costs nothing. I drop the created field and call editor_create on each open.

The EIhost comment needs to state that contract. The default still answers false, and FW_ASSERT still guards that path. I should check that the Qt host's editor_create returns early when its control already exists rather than making a second one. A test should open the editor twice in one process, and across a fresh window, and find one visible control each time.